At program exit the FreeType library can be shut down while font atlases still hold faces that were opened from it. Its teardown also writes to the debug log, which may already be gone by then. Shutdown should be clean in any destruction order.

Today a function-local static FreetypeSingleton inside getLibrary owns a raw FT_Library. Its destructor calls FT_Done_FreeType and logs any error through DEBUG_LOG. FreetypeFontAtlas only takes the raw handle, so nothing ties the library's lifetime to the faces made from it. If an atlas is destroyed after the singleton during static teardown, its face is freed against a library that is already done. The destructor's log call can also touch a log object that has already been destroyed. Forcing a static destruction order would be fragile, and simply never freeing the library leaks it. Instead I'll hold the library in a shared_ptr<FT_LibraryRec_> with a deleter that calls FT_Done_FreeType and does not log. A new share() hands out copies, and getLibrary stays as a thin wrapper over it.

The atlas then keeps a share in a member. It calls FT_New_Face with library.get(). I still need to check in the header that the face is released before that share when the atlas is destroyed. If init fails, the pointer is left empty, so share() returns null and the atlas's !library check still bails out. Tests should pin down two things. An atlas that outlives the singleton must destroy cleanly. A failed init must yield a null library from both getLibrary and share.